Trawlfeed runs unattended, but when a run finds new listings, or its searches fail, nobody hears about it until they open the report. Users can already write notification addresses (ntfy, JSON webhooks, mail, desktop) in the notify setting, plus a yes/no notify_failures setting. The system environment ignores both. It should read them at startup and refuse a bad address or value with a clear message. It should tell the run when to notify, and send each notice to every address using the feeds' trust and interrupt handling. It should report one line for each address that could not be reached.

Today SystemEnv::FromSettings reads the feed address, the service feeds and the trust anchors into fetch_options_, and then returns. RunEnv has gained NotifyPlan and SendNotices. Their defaults say never and send nothing, so a real run never notifies even when the user has set settings.notify or settings.notify_failures. I need SystemEnv to hold the parsed addresses and the failures flag, and to override those two methods.

Parsing belongs in FromSettings so that a bad URL stops the program before any fetching. I split the setting with SplitNotifyUrls and read each URL with ReadNotifyUrl, passing DesktopNoticesExist() so that a desktop address is refused where no desktop exists. On the first bad URL I build the error from setting.ErrorStart(). That error quotes ShownNotifyUrl(url), not the raw text, because the raw URL can carry a password, and it adds NotifyUrlFaultText for the reason. For notify_failures I accept yes/no, true/false, on/off and 1/0 in any case through EqualsIgnoringCase from base/text.h. Anything else gets "must be yes or no, not …" with the value passed through the existing Visible helper. I could have reused a looser boolean parse, but a typo in this setting should fail loudly rather than quietly turn off failure notices.

notify_options_ copies trust and interrupt from fetch_options_ and nothing else. The header comment says it never takes the feeds' connection target, so notifications go to their own hosts, and Ctrl-C still cuts off a slow webhook. NotifyPlan returns kNever when there are no addresses. Otherwise it returns kNewOrFailed when notify_failures_ is set, else kNewListings. Setting notify_failures=yes with no addresses still means never, which matches the enum's comment. SendNotices walks every address in turn and does not stop at the first failure. It collects a NotifyFailureLine for each non-empty reason, in the "Could not notify … (…)" form the interface documents. I still need to check that the run loop calls these and prints the lines.

Tests should cover FromSettings with a bad notify URL: the error must name the setting and must not contain the password. They should also cover notify_failures values in mixed case and an invalid value. NotifyPlan needs all three outcomes, including the case with no addresses but failures enabled. With a fake service, SendNotices should return one line per failing address while still sending to the others. The notify_send and notify_url tests already cover retries and URL parsing.